After installing or removing applications on the desktop, the launcher's catalog does not pick up the change until the launcher is restarted. The catalog should refresh automatically when installed applications change, so search results stay current while the launcher keeps running.

Right now main builds the AppLauncher from CatalogLocations::defaults() and hands it to the SearchWindow, then runs the event loop. Nothing tells the launcher when desktop entries change on disk, so the catalog it loaded stays stale. I want a small desktop-side object, CatalogRefreshNotifier, that watches for application changes and asks the launcher to reload. It takes the launcher by reference, which keeps the platform watching out of the app layer, the same way GioWorkspace and the other desktop adapters sit outside it. Putting it inside SearchWindow would tie refreshes to a window that may never be shown.

Since it holds a reference to the launcher, teardown order matters. I create it after the window and reset it after preparedWindow but before launcher.reset(), while the event dispatcher still exists and before the launcher goes away. A test should pin down that a change notification triggers a catalog reload, and probably that bursts of changes are coalesced.